The X11 dialog tests repeat the same setup and polling code. Each fixture asks for the XTest extension by itself, with four unused out-parameters. Each dialog test has its own copy of the loop that waits up to a minute for the editor window to appear, stopping early if the dialog finishes first. The copies can drift apart, and the tests are harder to read than they need to be. I want each test to state only what it checks: that XTest is available and that the editor window showed up. Skip and failure behaviour must stay the same.

Right now the fixture's setup opens the display and calls XTestQueryExtension with four locals (xtest_event, xtest_error, major, minor) that are never used afterwards. If the extension is missing, it closes the display, clears d and records "no XTest" as the skip reason. Two tests, DraggingThePadAndASliderIsWrittenBack and TheToolbarsCloseCancelsTheEdits, each contain the same loop. It polls sorvane_testing::find_window for the title "vendor - name" until one of three things happens: the window is found, sixty seconds pass on steady_clock, or dialog.wait_for(50ms) reports the future ready. The editor tests in the other file have the same XTest probe copied into them.

The query is the same everywhere, so I'll move it into the shared sorvane_testing namespace as has_xtest(d) and call it from this fixture and from the ofx_editor_x11 tests. The setup branch stays as it is: close, null out d, set skip_reason. The wait loop only concerns this fixture. It needs the display d and the dialog future, so I'll make it a protected member, wait_for_editor(dialog, title), rather than a free helper in sorvane_testing. That way it can read d directly, and the shared header doesn't have to know about PF_Err futures. It returns 0 when nothing appears, and the callers keep their ASSERT_NE(editor, 0u) with the message "no editor window appeared". The helper takes the future by non-const reference, even though wait_for is a const member of std::future, and the caller still owns the future and gets it afterwards.

There are edge cases to keep. If the dialog ends before the window is found, the loop has to stop and return 0, not spin for the full minute. The condition order matters here: the window check comes first, then the deadline, then the future poll. That order means find_window runs only after a 50ms wait that did not see the dialog finish, which is what the old code did. The title string is built once by the caller and passed by const reference. The old code rebuilt it on every iteration, which changes nothing observable. The editor local can now be const.

No new test is needed; this is a refactor. The existing tests must still skip with "no XTest" on servers without the extension, fail with the same assertion when no editor appears, and otherwise pass unchanged. I'll run both dialog tests and the ofx_editor_x11 tests under Xvfb to confirm. I also still need to check that has_xtest is actually declared in the shared testing header these files include.